The GUI test that picks "Bild von Webcam aufnehmen..." from the picture's context menu in the user form (TfrmBenutzer) is fragile. It right-clicks from one timer and then, 100 ms later, looks for the open popup from another timer. Whether the menu is already open, and whether the dialog that the entry opens reaches the test's dialog script, depends on timing and event loops. The test should choose the entry reliably and reach the webcam dialog it opens. Other tests that pick context-menu entries should get the same reliable handling.

Right now the test clicks the right mouse button on imgBild in one zero-delay single shot. A second single shot, 100 ms later, takes QApplication::activePopupWidget(), walks the menu's actions, checks the webcam entry is enabled and triggers it with Return, or closes the menu. That only works if the menu is up by then. The entry runs from inside that nested timer callback, so what it opens is not clearly tied to the step of the DialogScript that is handling the form. Another test file has its own copy of this pattern in chooseInNextMenu with a 50 ms timer. I want one shared helper, kxtest::NextMenuChoice in support/menuchoice.h. It is armed before the menu opens, picks the named entry when that menu opens, and reports through chosen() whether it found the entry. Both files then use it and drop their QMenu includes.

In this test I still post a single shot onto picture, so the click happens from the form's own event loop. Inside it I mark the script as busy with dialogs.working(d), arm the choice, do the right click synchronously, and verify chosen(). That way the dialog the entry opens comes to the script as its next step, not as a stray modal. The lambda captures dialogs by reference, so it must not outlive the script. Whether the helper should keep the old check that the entry is enabled still needs a look. A test should fail when the entry is missing and should go on to the camera dialog step when it is present.